The import tests lean on a random "damage" helper that loads cut-short prefixes and copies with random byte changes, and checks only that each result is sane or refused. I want exact, repeatable tests of specific loader behaviour instead, and the helper retired.

The shared test header declares expect_damage_safe. It loads every step-th prefix of a file (none when step is 0), then a number of rounds of copies with `hits` random bytes changed, optionally only within the first `span` bytes. Each result must be a sane module or, unless must_load is set, a refusal. Three tests use it: the dispatcher's run over shared module files, the S3M damaged-files test and the XM damaged-files test. Random bytes prove only that nothing breaks. They do not say which bound matters, and when they fail it is hard to tell why. I'd rather state the properties directly.

For the dispatcher, a load and an info call should each open the file once. For S3M, shared sample and pattern parapointers should cost their data once, and a packed length should stop the pattern read. For XM, older versions should load as the same song while others are refused, and the pattern and cell steps should leave an open file right after what they take. Once those tests replace the three damage tests, nothing calls expect_damage_safe, so its declaration goes. Its definition in the helpers source probably goes too, along with any includes only it used. That still needs a look.